After the window's texts are fitted to their translated or localized lengths, the window can end up wider than its designed width. The blue gradient header banner at the top keeps its designed width, so a bare strip is left on the right where the header stops short. The banner should always span the full width of the window, with its gradient and "Firmware Update" title laid out for that width. This matters because it is the first thing users see, and a truncated banner looks broken.

Today headerPicture() paints a pixmap whose size is fixed by the clientWidth constant: 60 pixels tall, a gradient from dark to light blue running across clientWidth, and the title drawn in a rect from x=70 to clientWidth - 80 wide. createControls() places imgHeader at (0, 0, clientWidth, 60) and sets that pixmap on it. The constructor then calls TextFit::fitTexts(this), which may grow controls and push their neighbours right. Once that widens the window, the header label and its picture stay at the designed width.

My fix is to make headerPicture take the width as a parameter. createControls() keeps passing clientWidth, so the initial design does not change. After fitTexts has run, I look up the label by its object name "imgHeader" and set its geometry to (0, 0, width(), its current height). I then give it a freshly painted pixmap at width(). I repaint rather than scale the label's contents, because a stretched pixmap would distort the title text. Painting at the real width keeps the gradient spanning the whole bar and the text rect proportionate. I guard the lookup with a null check, so a missing header is skipped instead of crashing. All of this has to happen before the screen-centering code, since that code uses size().

The fitting code is also changing. It now stretches areas that shared a right edge and moves whole columns together, so the window may widen in more cases, which makes this fix more needed. A test should fit long texts, then check that the header's width equals the window's width and that its pixmap has that width. It should also check that with unchanged texts the header stays at clientWidth.